Status lamps can stay lit for good. The GUI thread is sometimes held longer than the dispatcher's send limit, as it is during the loader's pauses. If an off-timer such as TXD's runs out in that window, its message is given up, and the lamp never goes dark. The lamp should still go out soon after its timeout, and the next line activity should light it again as usual.

Today each lamp that lights (RXD, RING, ERROR, BREAK, TXD) arms a clock trigger through CP.ArmClockTrigger, and TriggerTimer is the only path that turns it off. A timer fires once per arming. If the dispatcher drops its message because the GUI thread has not taken it within the send limit, nothing ever clears the lamp. Since the lamp still reads as lit, TriggerAvail and the RING path will not re-arm either. My plan is to route every arming through one helper that records the handle and its due tick in a list. A periodic check, at most every 250 ms, expires any entry whose tick is more than kSendLimitMs/55 + 3 ticks overdue, by calling the same expiry code TriggerTimer uses. TriggerTimer drops the entry when the message does arrive, and StopMonitoring clears the list and stops the check. I prefer this to retrying sends in the dispatcher because the loss is a documented dispatcher behaviour, and only this controller knows the lamp has to go out.

The test has to pin down the lost-message case in LampsFollowTheLine. After a second send, set the tick past TXD's timeout, block the GUI longer than kSendLimitMs so the message is given up, and check that TXD is still lit. Then move the tick well past the loss margin and expect TXD out. A fresh send should light it again, which shows re-arming still works.